When a player presses LOOK AGAIN on a missing or wrong game folder, or CHECK AGAIN on a drive that others can open, and the look finds what the page already said, nothing on screen changes. The player can't tell whether the button did anything. The page should say that it looked, when it looked (on the player's own clock), and what it found. The preview tool also needs variants for these "looked, same result" states so they can be seen and checked.

The preview variant table in this file is what the preview tool and the view tests draw on. For the install screen it has game_folder_missing and game_folder_different, and for the ready screen it has open_drive. None of these shows the moment just after the player asked for a fresh look. The view tests now expect EngineState to carry a PlayerLook, with an end time, a local UTC offset, whether the finding was the same as before, and the folder and open-to-others findings. So the samples need a way to set that state.

I am adding two variants, game_folder_looked on the install screen and open_drive_checked on the ready screen. The array size goes from 67 to 69. Each one reuses the existing base sample: game_folder_missing through apply_sample_variant, and open_drive through apply_open_to_others_variant. That keeps the rest of the page identical to what the player saw before pressing. On top of that I fill state.look with ended_at four seconds before now and same set to true. The folder and open findings are copied from the state the base sample built, so the look agrees with the page.

The offset comes from local_utc_offset in core/tournaments/local_time.h, taken at the same instant. That way the shown time matches the player's clock, including across a DST change. The new branch comes before the generic game_folder_missing branch in the if/else chain. The tests pin the panel title, "LOOKED AGAIN AT" with the local time, and the finding text for the same and changed cases. They also pin that a look under way says so, and that a stale look shows nothing.